The list and verify commands report whether the Authenticode signature covers the program, but the check gets only the file path and the raw PKCS#7 bytes. It cannot work from the program bytes the command already holds, and it does not know which parts of the file the signed digest skips. A signature that does not match is also printed on stdout like a good one. It should be reported as a problem on stderr, naming the file, and still make the command fail.

Today showSignature calls checkSignature with the path and contents.signature/signatureSize, prints the resulting line with printf whatever the outcome, and returns check.good. A check built only from a path and the PKCS#7 blob has to go back to the path instead of using the MappedFile that listPayloads and verifyPayloads already opened. It also lacks the regions the Authenticode digest leaves out: the optional header's CheckSum, the certificate table's data-directory entry, and the table itself. The PE reader already reads the data directories and the header they follow, so I will have it find those offsets there and keep them next to the signature in a struct that PeResources and SetupContents carry. Then checkSignature can take the program's bytes, its size and that struct. Reading the file a second time by path is the other way to do it, but the bytes could differ from the ones whose payloads were just listed, so I won't.

showSignature will take the MappedFile as well. A good line goes to stdout. A bad one goes through reportProblem with the path in front, like the other problems, and the return value still fails the command. Both callers pass the program. An unsigned program still gets its line. Tests should check that a changed byte outside the skipped regions fails, that editing the CheckSum field does not, and that the line is always a single line, which the fuzzer can assert too.